Operators keep their bake profiles as XML files, but today the program offers no way to browse them. Each one has to be found through the File > Open dialog before it can be opened or sent to a controller. We want a Profiles pane that lists the profiles in a folder. It should default to the setting Profiles/Folder, or else Calvero/Profiles in the documents folder. Operators should also be able to name another folder when they start the program, with `--profiles DIR`. The help text must describe this option alongside `--records`.

The command-line parser already accepts `--log` and `--records`, both in the bare form and the `=value` form. Each uses the shared `value` helper and gives a "needs a DIR" failure when the value is missing. Anything it does not recognise ends in "unknown option". `CreateDocuments` builds `CProfileCommands` from the frame alone, so the profile commands never learn about a folder from the command line. The only route is a `SetFolder` setter, which the new library pane makes obsolete. Adding `--profiles` means a new branch in the same style, written into `options->profilesFolder`, plus usage and help lines matching the wording of `--records`.

I pass the raw option, which may be empty, straight into the `CProfileCommands` constructor. The constructor resolves it through `profile_ui::ResolveProfilesFolder`, which probably falls back to the setting and then the documents folder. Passing it in at construction, rather than calling a setter afterwards, matters because the library pane reads the folder as it is built and probably starts watching it then. A later `SetFolder` would list the wrong folder first and leave two folder paths to keep in step. So the setter goes and the folder becomes a required argument. Any other callers, such as tests that construct `CProfileCommands` directly, probably need the new argument too, and I still need to check them.

For tests, the parse needs checking in both forms. `--profiles` with no value must fail with "--profiles needs a DIR", and the folder given must reach `CProfileCommands::Folder()`. An absent option should leave the choice to the default resolution.